When a tile's answer arrives but is not a usable picture (cut off, or does not decode), the tile is asked again at once, up to three times. These tries are counted apart from broken transfers and busy answers, and they skip the usual wait. So one tile can be tried more often than the retry policy allows, with no pause. Redirects from https to plain http are not reported clearly either. Failure texts may also show the raw request address. Every failed try of a tile should share one count and the same waits. A plain-http redirect should end the run, and failure texts should be shown the way addresses normally are.

Right now `requestanswer` keeps its own count, starting at 1 on each call. It feeds that count to `retryDelay` after a broken transfer or a busy status, shows a wait text when the wait is at least a second, and sets one of several booleans on the answer: cancelled, certificate, unwritable, failed or arrived. `askservice` then has a separate `retries = 3` for pictures that fail to load. It passes `retries > 0` into `take` and decrements it, with no wait between those tries. This gives two counts and two policies for one tile. A tile whose transfers broke twice still gets three free immediate reloads, and every new call to `requestanswer` starts its backoff from the beginning again.

My plan is one count of failed tries per tile. It lives in `askservice` and is passed by reference into `requestanswer`, so the backoff keeps growing across calls. The wait-and-report code moves into a small helper. It returns nothing when the tile should ask again, `failed` when `retryDelay` gives no wait (tries used up), and `cancelled` when `waitwhilerunning` is interrupted. `requestanswer` uses it with the service's Retry-After value. `askservice` uses it with -1 after `take` reports a failed picture, because nothing asked for a particular wait. The other way would be to keep the local retry budget and just add a sleep. That would still leave two counts that disagree, so I'm not doing it.

The booleans turn into a single end state, matching the transfer layer's new `TransferEnd` on `DownloadResult`. A switch over it covers every case, including `downgraded` for an https address redirected to plain http. That case maps to `TileOutcome::insecure`, just like a certificate failure, because both have to end the run. The old `missing` result for an answer that neither arrived nor failed no longer happens, since the switch covers all the states. Failure texts from transfers now go through `shownaddress` before being stored or shown. That probably hides the provider key the way `maskedAddress` does; I still want to check that it also catches the lower-cased host form the new test expects.

`take` changes its signature. It drops the `retriesLeft` flag and returns a `Taken` holding an outcome and maybe a failure text. When there is a text, `askservice` hands it to `transfers.noteFailure`. Any outcome other than `failed` is returned right away. A `failed` outcome counts as one more try and waits like a broken transfer. So the callers in fetching and parent filling need updating, along with `notATile`, which decides that a picture of the wrong size or no picture at all is a refusal, while a cut-off or undecodable one is a failed try. The downloader parameter becomes `ReadAhead&` everywhere, and `abandonAll`/`refused` move onto it.

Edge cases. A refusal followed by verification goes back through `continue` while keeping the count, the same as the old comment said about `retries`. A cancel during a picture-retry wait must return `cancelled`, not `failed`. A busy answer that is really a human-check page must still come back as `complete`, so the verification window opens for it. The status line should be cleared only when a wait was actually shown.

Tests should cover these points. After a mix of broken transfers and undecodable pictures, a tile stops at the policy's limit and is not given extra immediate reloads. Picture retries wait the way `retryDelay` computes. A redirect from https to http gives `insecure`. Cancelling during a wait gives `cancelled`. Failure texts that reach `transfers` and the status line never contain the raw key.